If a device notification reaches the queued-change handler on a thread that is already inside a link transaction, for example through a job's message box running a nested message loop, the handler tries to lock a gate that thread already holds. The notification should instead wait and be replayed once the transaction ends.

Today HandleQueuedChanges returns early only when t_handlingCore points at this core. Otherwise it calls try_to_lock on core.m_linkGate. That gate is a plain std::mutex, and calling try_lock on it from the thread that owns it is undefined. It can appear to succeed, so the change would be handled in the middle of the transaction, or it can misbehave in other ways. This nested path is real: a message box shown inside a transaction pumps messages on the worker's own thread.

I plan to check ownership first. If this thread holds the gate, I set m_bDeviceCheckPending and return, and the transaction's release replays the change. I will not switch to a recursive mutex, because that would let the handler run inside the transaction, which is exactly what must not happen. I also will not rely on the existing branch for a failed try-lock, because it is only reached after the undefined try_lock call. The ownership query lives in link/LinkGateOwner.h. LinkTransaction probably has to record which thread owns the gate, and that still needs checking.

The test should open a LinkTransaction and remove the application inside it. While the transaction is open, the pane should still show "writer connect" and the pending flag should be set. After the guard ends, there should be exactly one device-check request, the state should be "writer unconnect", and no deferred changes should remain.